When the Postgres server accepts a statement and then never answers, because its process hangs or the backend is stopped, the whole application freezes. The window stops painting, no busy pointer appears, and clicks pile up and fire later. The clerk cannot tell what is going on. A statement waiting on the server should leave the screen responsive: the window keeps painting, the busy pointer shows after a while, and clicks made during the wait are dropped. After a configured bound the action should end with one message saying the server did not answer.

Right now PostgresStatements::run hands a text with no values to PQexec and a text with values to PQexecParams through the parameter holder's execute. Both calls block inside libpq until the server's last result arrives. If the backend is stopped, the socket stays open and no error ever comes, so the calling thread, which is the GUI thread, stays inside libpq. Nothing outside can interrupt it. A timeout set on the server does not help either, because a hung backend does not enforce its own statement_timeout.

I will send the statement asynchronously instead. A plain text goes through PQsendQuery and a parameterised one through PQsendQueryParams, so the parameter holder's execute becomes a send that reports whether the query was accepted. I switch the connection to nonblocking mode for the duration and set it back afterwards. I then poll the socket in short slices of 50 ms. Between slices I ask a callback supplied by the Connection, an AnswerWait that receives the elapsed milliseconds, whether to keep waiting. The Connection's side of that callback is where events get processed, the busy pointer gets shown, and clicks get discarded. Keeping that logic out of the runner means this file only needs to know "wait on or give up". I could have run the query on a worker thread instead, but that brings sharing the connection and QSqlDatabase across threads. Polling on the same thread is simpler.

awaitResult has to behave like PQexec. First it flushes output until PQflush returns 0, polling for readability or writability and consuming input as it goes, since a large parameter set may not fit in one write. Then it loops. While PQisBusy is true it polls for input and calls PQconsumeInput. It keeps only the last PGresult and clears the earlier ones, because a multi-statement text yields several results and PQexec also returns the last. If PQconsumeInput fails the connection is broken, so I break out and let PQgetResult report it. If the status turns CONNECTION_BAD I return what I have instead of looping. Whenever the callback says stop, I clear any partial result, set `unanswered`, and return null.

Giving up leaves the session mid-query, so it cannot run anything else. I close the database and fail with kUnansweredState so the caller can turn that into "the server did not answer". The server should also stop the work, but PQcancel opens its own connection and blocks until the server replies, which a hung server may never do. So I take the PGcancel object and run PQcancel on a detached thread that frees it when done. The cancel object is independent of the PGconn, so closing the database right after should be fine. One case to keep in mind: if the send itself fails, `sent` is false, no result is fetched, and `failed` reports the connection error as before.

Other code has to follow. The PostgresStatements constructor now takes the wait callback. Connection::openServer passes a lambda that calls keepWaiting. Session setup and reopening should run under the same wait scope, so that a reconnect against a server that accepts connections and never answers does not freeze the screen either.

The test should stop the backend process, set the answer bound to 2500 ms, and run a query under the error boundary. It should check that a repainting widget keeps getting paint events with no long gap between them, and that the busy pointer shows at every paint after roughly a second. A click posted during the wait must not fire. The call must take at least the bound, and exactly one message must say the server did not answer for 2 seconds.